Bulk price lookup in `TfrmDM::getPrices` reads every bill line of every requested goods item, although it only keeps one price per goods. For goods with long histories this pulls large result sets, which makes price filling slow and wasteful. Only each goods item's first line on any bill should be fetched, with the same results as today.

Today, for each chunk of up to 1000 goods ids, `getPrices` runs a select of goods_id and price from v_in_out_detail filtered by `goods_id in (...)`. It then keeps the first row per goods through the `prices.contains` check. The query has no ordering, so "first" is whatever order the database returns. Every historical line for those goods crosses the connection only to be thrown away. Goods with no bill line presumably fall back to their 入库价 further down.

I'll have the database pick one line per goods. A subquery takes `min(id)` grouped by goods_id, and the outer query selects only those ids. That returns at most one row per goods, and it makes "first line" concrete as the lowest id. I should check that this matches what the single-item getPrice treats as first, since the comment claims parity with it. Doing this in SQL rather than sorting client-side keeps the transfer small. The `contains` guard stays harmless.

A test should check four things. A goods with several lines gets the lowest-id line's price. A goods with no lines still gets its 入库价. Lists longer than 1000 ids still chunk correctly. Results match getPrice for each id.